The single-instance lock lives at one fixed path in /tmp that every user of the machine shares. If one user is running the program, a second user on the same machine cannot start their own instance. And when something else already sits at the lock's path, such as a link, a directory, or a folder others can write to, the program starts anyway without really holding a lock and says nothing about it. Each user should get their own lock in a folder only they control. When the lock cannot be taken, the program should report it with a message that names the path.

Today `SingleInstanceLock::DefaultPath()` returns a hard-coded path under /tmp. It deliberately ignores $TMPDIR so that every user meets the same file. The lock file is made readable by everyone (the old test checks for 0644 under a 077 umask). When the path is a symbolic link, `Acquire()` refuses to open through it but still returns true. The old test even says so: it "starts, but takes nothing through the link". So the program can run with no lock held and nobody learns of it. The shared path also means one user's running instance makes every other user's launch look like a duplicate.

I want the lock to belong to the user who runs the program. The default path should be `$XDG_RUNTIME_DIR`, but only when that value is absolute and names a private folder. Otherwise it falls back to a per-user folder `FORMULAFIXGlobal-<euid>` inside the temp folder, which honours $TMPDIR. The lock file name keeps the existing GUID with the backslash made file-name safe. The fallback folder is created 0700, and the lock file gets no group or other bits at all. A single shared folder with per-user file names would be the smaller edit. I reject it because anything another user can plant in a shared folder brings back the squatting problem. A folder per user that we check to be private closes that off. The workspace code already has the same private-folder check, and reusing it keeps the two in agreement.

`Acquire()` must stop returning true when it cannot really lock. Four cases get refused: a symlink where the lock file should be, a directory there instead, a parent folder others can write to, and a parent owned by another user. In each, `Acquire()` returns false and `AlreadyExisted()` stays false, so the caller can tell "another instance runs" apart from "the check could not be made". A new `FailureText()` carries a message built from the system error and the path. The caller that currently quits on a failed acquire probably needs a look, so it can show this text instead of the usual "already running" notice.

There are some edge cases. The test sets XDG_RUNTIME_DIR to a 0777 folder, and that must drop to the fallback. When XDG_RUNTIME_DIR is relative or unset, the fallback is used. Any temp-folder path has to be built through the same helper that reads TMPDIR, so tests can redirect it. Handing a folder to another user needs root, so those cases skip when not running as root.

The tests will pin this down. One parameterized suite runs over the squat cases. It checks that acquiring fails, that the failure is not read as an existing instance, that the failure text contains the path, and that nothing gets created through the link. A default-path test uses a small scoped environment helper to set TMPDIR and XDG_RUNTIME_DIR. It checks the runtime branch, the exact fallback path, the 0700 folder mode, and a lock file with no group or other bits.

When running as root, a two-user test makes a sticky, world-writable folder in /tmp itself, because the test's own temp folder is closed to other users. It takes the lock, then forks and switches to uid and gid 65534. The child must be able to take its own lock, and a second attempt in the child must report an existing instance. Back in the parent, a second lock is still refused as already existing.